Solids added through `add_named_solids` are recorded in the geometry state exactly like solids built in code. Nothing tells that they came from a file. Each solid's info should show whether the solid was read from a file, so later stages and users can tell imported bodies from built ones.

Today `SolidInfo` holds roles, an optional label and a region. `add_named_solids` fills it with empty roles, the trimmed name or nullopt, and the next region. The two box solids already in the fixture get the same shape of entry. So an imported body and a primitive differ only by their roles and label, and that gives no reliable sign of origin. I want a boolean on `SolidInfo` that is true for solids added through `add_named_solids`. It should default to false, so the existing three-field initialisations, like the box entries with `kBoxRoles`, keep meaning "not from a file" without edits. That beats working out origin from an empty roles set or a missing label. Unnamed imports have nullopt labels too, so those hints don't separate the cases.

Equality on `SolidInfo` has to take in the new field, or the test proves nothing. The import path must set it for every solid, including the blank-named ones that get nullopt. The test should pin true on all four imported entries and false on the two boxes.